Only the picture-output code knows how to read which output kinds a command line asks for with --to, before the arguments are parsed. Other start-up code that needs the same answer would have to copy that scan. The reading should be shared, and the behaviour of "--to NAME", "--to=NAME" and the "--" stop should stay the same.

Today ArgumentsPaint walks the raw argument vector and stops at "--". For each argument it takes either the text after "--to=" or, for a bare "--to" with a following argument, that next argument. It returns true as soon as one of these is "png" or "pdf". That pre-parse scan is buried in the picture code and only answers a yes/no question, so any other pre-parse decision would have to copy it. I'm moving the scan next to FindOutputKind and SetOutputWriter, declared as KindsNamedBy in this header. It returns every name in order, and ArgumentsPaint shrinks to a std::find for "png" or "pdf". That needs <vector> here and <algorithm> in the picture file.

The edge cases must keep their behaviour. A trailing "--to" with nothing after it yields no name. "--to=" yields an empty name. Arguments after "--" are ignored. A "--to" whose next argument happens to be "--" still takes "--" as the name. Tests should cover both spellings, repeated --to, the terminator, the trailing-flag case, and an unchanged ArgumentsPaint result.